Saving an SVG should be able to write attribute changes straight into the file's own text without holding a parsed tree of every element. Today the tag patching code only produces edits. It cannot tell the save what an element's attributes currently hold. It rescans a start tag for every question asked about it, and each change record copies the attribute name. The save needs to read an element's attributes from its start tag in the text, with values exactly as the XML reader reports them. It should read each tag once and make no per-name copies, and the output must stay byte for byte unchanged outside the edits.

Right now everything goes through a private `scanTag` that fills a vector of attribute ranges and some output parameters. `startTagEnd` and `startTagEdits` each call it again for the same tag, and both only report positions or edits. Nothing returns what an attribute holds. That is why the save still needs the pugixml node and `m_el.attribute(name)` to answer "does this element have X" or "what is its style". `AttributeChanges` is a `std::map<QByteArray, std::optional<QString>>`, so every change allocates a key. `applyEdits` takes its edits by value and sorts them when they are out of order.

My plan is to make the scan an object, `StartTag`. It scans once and keeps the tag's name, its attribute ranges, `lastEnd`, `close` and whether it is self-closing. Because it keeps its vector between scans, one instance can read tag after tag without reallocating. `find` and `value` then answer from the same scan. `startTagEdits` takes the scanned tag instead of the text and an offset, and `startTagEnd` goes away because `end()` covers it. On the saving side a small cache holding the last scanned tag fits, since one element's changes ask about its tag again and again.

`value()` has to agree with the tree to the last detail, or fills would no longer round-trip to the file's own save. Decoding references by hand risks drifting from pugixml on odd references and on tab and line-break normalisation. So when the raw bytes contain '&', '\t', '\n' or '\r', I wrap the value in a one-attribute dummy tag with the same quote. I parse that with `parse_full` and take pugixml's answer. Otherwise the raw bytes are converted as UTF-8 directly, which is the common case and cheap.

For speed, the scan can rely on `QByteArray` always ending in a zero byte. The loops then stop on a lookup table instead of bounds checks. A zero byte ends a tag name and an attribute name, and then fails the '=' or '>' tests. The quote search still uses `memchr` bounded by the text size. I also reject an empty attribute name outright, where the old loop would have recorded one. A tag name now also stops at '='.

`AttributeChanges` becomes a vector of `QByteArrayView` names kept in name order with `lower_bound`. Added attributes therefore still come out in the same sorted order the map gave. It offers `find`, `contains`, `slot` and `operator[]`. The names are only views, so they must be string literals that outlive every stored set. That matters for `m_ownAttributes`, which now holds this type across saves, so I need to check each name that reaches it. `kStyle` becomes a `const char*`. `applyEdits` takes a const reference and no longer sorts. Edits from one tag come out in change-name order, not position order, so whoever gathers them has to order them by `from` before applying. I need to check that path in the saver.

Tests should cover several things. `value()` must match pugixml for `&amp;`, numeric references, embedded newlines and tabs, and both quote styles. It must return nullopt for a missing attribute. `scan` must return false for text that is no tag, for an unterminated quote and for a missing '='. `end()` must be right for both ">" and "/>". Removing an attribute must take its leading white space with it. Added attributes must land right after `lastEnd`, in name order. Applying sorted edits must leave every other byte unchanged.